The replayer repeats the same knowledge in several places. The XM key-off byte 97 has two separate local constants, the linear-frequency flag is tested as a bare `flags & 1` in two files, the "at most MAX_CHANNELS" clamp is copied into row processing, tick processing, table reset and tracing, and `set_panning` has two identical copies. Each fact should be defined once and shared, so the copies cannot drift apart. Playback must not change.

In this file, `is_key_off` compares against `NOTE_KEY_OFF` and a local `KEY_OFF_NOTE` of 97. The loader's `normalise_cell` has its own `XM_KEY_OFF` of 97. `note_period` tests `song->flags & 1`, as `semitone_offset` does elsewhere. `processed_channels` clamps `channelCount` to `MAX_CHANNELS`, and `process_tick`, `reset_tables` and `trace_tick` each spell out the same ternary inline. `set_panning` exists here and again in the effects file's anonymous namespace. Nothing is wrong yet, but a fix to one copy would silently miss the others. So I will put the file-level key-off value, a named linear-frequency flag and a shared channel-count helper into the common header next to `MAX_CHANNELS` and `NOTE_KEY_OFF`. I will also make the effects file's `set_panning` the single external definition.

Making the helper inline in the header lets every caller use it without adding a new translation unit. Once `set_panning` leaves the anonymous namespace here, this file needs a visible declaration of the shared one, which I still need to check. `is_key_off` keeps accepting both values. The loader probably already turns 97 into `NOTE_KEY_OFF`, but keeping the second check costs nothing and keeps behaviour identical. Tests should confirm the output does not change. They should cover a song with more channels than `MAX_CHANNELS` (clamped), both frequency modes, and key-off cells in both encodings.